Decoded images in the picture store outlive the pictures they came from. When a page picture is destroyed, its cached images stay counted against the store's budget until later drawing pushes them out. That wastes memory on images no one can ask for again. Destroying a picture should release its images at once.

Today CPictureStore keys its cached images by the picture's process-unique id. It holds them in m_entries, indexed by m_index and counted in m_held, and it keeps one more decoded image in m_last/m_lastId for InfoOf. Nothing ties those entries to the picture's lifetime. Only Trim, running under budget pressure, ever drops them. A picture that is gone can never be drawn again, because its id is never reused, so its entries are dead weight. Waiting for Trim is not enough: for now they still crowd out live pictures. I'll give CPagePicture a destructor that calls a private Forget(id) on the store. Forget takes the lock, clears m_last when its id matches, and erases every entry with that id while subtracting its bytes.

I'll add a flag marking that the store has held an image of the picture, so most pictures skip the locking scan when they are destroyed. Copying a picture would duplicate its id and its flag, so copy construction and assignment get deleted. A picture may also be destroyed after static teardown, so Instance() should return a heap store that is never deleted. In the budget test I'll hold the pictures in a clearable vector, clear it, and check that GetHeldBytes() is zero.